The `Loose` handle that `TextTable` hands out for text kept outside a cell holds its length and offset as two separate 32-bit fields. On the paths that create, return and copy these handles, such as `KeepLoose`, `AppendCell`, `SetLooseCells` and `KeepSortedText`, that layout probably means two narrow stores and loads where one would do. I want a `Loose` to be written and read back as a single value. Its behaviour and its public surface (`Empty`, the default constructor, how `TextTable` turns it into a `Cell`) must stay as they are today.

Today `Loose` has `length_` and `offset_` as two `std::uint32_t` members. `KeepLoose` builds one with offset 0 and then patches `offset_` in place. For a one-byte text the offset is that byte's value. For a longer text it is the current `bytes_.Size()`, and the buffer grows by `length`. `TextTable` code elsewhere reads both fields straight off the handle to build a `Cell`. Writing one field after the other, and later reading two fields, probably stops the compiler from treating the handle as one 64-bit quantity. That matters when arrays of `LooseCell` are filled and consumed.

I will pack both values into one `std::uint64_t`, `bits_`: length in the low half, offset shifted into the high half. Private `Length()` and `Offset()` accessors will unpack them, and `Empty()` will go through `Length()`. `KeepLoose` then has to pick the offset first and build the handle once at the end, rather than mutate it. The other option is to keep two fields and hope the compiler merges them, but that leaves the outcome up to the optimiser.

Every place that reads `length_` or `offset_` must switch to the accessors: `AppendCell` here, plus `KeepSortedText` and `SetLooseCells` in the other file. In `SetLooseCells` the length test can become `Empty()`. The offset must be widened before the shift, or the high half is lost. Tests should round-trip empty, one-byte and long texts, including an offset with its top bit set. They should also check that empty loose cells are still skipped in `SetLooseCells`.